The Tamsel window's property sheet and result list misbehave from the keyboard and on screen. The tab strip does not reliably sit between the list and the page's controls. Ctrl+Tab, Ctrl+PageDown and their reverse keys should switch pages. Access keys of controls on the hidden page should show that page and act. This should work even when the attribute page has never been shown.

Captions can be clipped or overlap the controls beside them. Long paths in the file-name column are cut at the end, so the file name is hidden. The middle of the path should be shortened instead, with the full path in a tip.

Today the Tamsel form tests cover access keys on the date page but not the page keys of the property sheet or how the sheet behaves before the attribute page has ever been shown. That page is built lazily: `AttributeTab->Made()` is false until it is first needed, and `HiddenChk` and `HiddenTgl` are reached through `IfMade()`. That laziness is where keyboard paths most likely go wrong. A key meant for a control on that page arrives while the control does not exist yet. Even once it exists, it may come up in the wrong font, with switches that do not reflect the selected row, or with the keyboard left nowhere.

I want one test for page navigation as a whole. It checks that Tab order runs list, strip, then first control, and that Shift+Tab goes back the same way. Arrow keys on the strip change the page. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp wrap around the two pages, showing one page and hiding the other. The keyboard never leaves the window. Access keys across pages go in the same test: Alt+C from the attribute page focuses the creation picker, and Alt+R from the date page ticks the read-only box and enables its toggle. The tricky case is a letter both pages use, アーカイブ(&A) and アクセス日時(&A). The rule I choose is that the page currently shown wins, because jumping away from the page the user is looking at would be surprising.

For the never-shown page I make a table of four ways in: Alt+H, a bare H from the OK button (a plain letter counts as an access key only where the focused control takes no characters), Ctrl+Tab, and Ctrl+PageUp. For each, the page must be built and visible. The toggles must reflect a file that is hidden and system but not read-only. The hidden box is ticked and focused only for the access-key routes. The hidden box's caption must use `form.Font()`, and `CaptionFits` must put its toggle after that caption, scaled by `Scale(13)`. Then, for the ticked case, switching hidden off and pressing Apply must leave the system attribute alone. That catches a lazily made page that writes back defaults.

Captions need their own test, because clipping shows up at higher DPI and with the Japanese text. Each label must fit before its picker. Each check box must fit before its toggle, and must be at least as wide as `BCM_GETIDEALSIZE` when the control reports one. The zone box must stay at least `Scale(16)` from the switches. I print the real edges beside the layout's 117 so I can compare runs by eye without hard-coding pixel values.

For the path column, the list view gains compact-path columns drawn through `NM_CUSTOMDRAW` using the path-shortening helper. Drawing only the shortened form keeps the stored cell text as the full path. `Cell`, `FindRow` and sorting therefore keep working on whole paths, and the tip can return the full text. Truncating the stored text would break all three. The test checks five things. `ShownText` starts with the drive, then "...\\", and ends with "\\a.txt". The ink actually painted matches the width of that short text to within 3 px. `TipTextAt` returns the full path, and the real tooltip's `TTN_GETDISPINFOW` gets it too. A path that fits, or a cell in another column, gets no tip. Sorting in both directions goes by the whole path.

Finally, I add the shared focus table as a parameterised suite, so Tamsel is held to the same keep-the-keyboard-in-the-window cases as the other forms. The tests that need real activation skip when the display does not give the window focus, rather than failing spuriously.